The new `kvx-cli plan` command is meant to write the loudspeaker positions as CSV with `-o OUT.csv`. Today the core can only build the CSV text and has no way to save it. A failed write, such as a full disk or a folder at the target path, must not leave a truncated or half-written file behind. The user needs a clear reason when the file is not written.

Right now `positionsCsv` builds the text and nothing writes it. I want a helper next to it, `writePositionsCsv`. It returns false and puts the reason in an optional `whyNot` string, so the plan command can report it and exit with status 2. I'll use `QSaveFile` so the target is replaced all at once or left alone. A plain `QFile` would leave a partial file on error. `commit()` can miss a failed flush of the write buffer, for example on a full disk, and still swap a cut-off file into place. So I flush explicitly, check that the number of bytes written matches, and call `cancelWriting()` on failure. I read `errorString()` before cancelling so the reason isn't lost. A path that names a directory gets its own plain message: "a folder has that name".

While here, `Layout::position` divides by `columns`. An empty layout with zero columns would crash, so it returns a default point instead. The header needs `QString`. The test should check that a failed write leaves no file, or leaves any existing file untouched, and that a successful write matches `positionsCsv` as UTF-8.